When the battery helper goes quiet after the app's commands, two separate places handle it: the wait for the answer to "open", and the wait after any other posted command. Each repeats the same steps: mark the helper as not answering, log why, raise a helper trouble and write the state. Those copies can easily drift apart. Both cases should be handled in one place, with the log lines and desktop messages the user sees today kept exactly as they are.

Today, in `onAnswerWaitOver`, the branch for `opened_ && !openAnswered_` sets `helper_` to `HelperState::NotAnswering`, gets a reason from `parts_.explainSilence(true)`, writes a system log line, calls `trouble(Trouble::Helper, ...)` and then `writeState()`. The timer lambda in `expectAnswer` runs the same five steps. Only three texts differ: the log prefix, the trouble summary, and the start of the trouble body. Both end with the reason and a full stop. I will move those steps into one private member that takes the three texts. It joins the log prefix and the reason with ": " and adds the trailing "." after the reason, so every string the user sees stays the same. I take the summary as `const char*` because the call sites pass literals, and it is probably the type `trouble` takes. The declaration goes in the class header beside `onAnswerWaitOver`.

The guards stay at the call sites. That covers the lambda's early return on a changed `answersHeard_` or `sleeps_`, or on `closing_`, and its skip when the helper is already `NotHeardFrom` or `NotAnswering`. The helper must not check these again. The earlier branch of `onAnswerWaitOver`, which raises "The battery helper does not answer", still needs a look to see whether it fits the same shape. A test should fire each timeout and check three things: the exact log line, the exact trouble summary and body, and that the state is written once with the helper marked as not answering.